When the layer PNG export fails, the report only holds bare error messages, so a caller cannot tell which picture or folder failed. Each failure in the export report should name the path it concerns along with its message. That way a summary or CLI can list exactly which files were not written.

Today `Write` pushes `result.error` into `report.errors` when a picture cannot be saved. `WriteLayerPngs` does the same with a "Cannot create folder" message when `fs::create_directories` sets `ec`. Both the folder message and a picture's message happen to contain the path, but only inside the text. For a picture, the path is kept only on success, in `report.written`. The write helpers now add the system's reason in parentheses after the message, so the messages are longer and harder to pull a path back out of. I'd rather store the path as data than make callers parse text. I'll replace `errors` with `failed`, a list of {path, message} entries. A failed picture records its own path, and a failed folder records the folder itself.

`ExportReport` must gain the new field, probably with the old `errors` dropped. Every reader of `errors` then needs a look, probably the CLI summary and the GUI export code. A test should pin two things. A picture that cannot be written lands in `failed` with its exact path and a message, and stays out of `written`. A folder that cannot be created yields one `failed` entry keyed by the folder, and nothing is written.